The update steps, the wizard window and the test engine all work through a separate engine interface that wraps a real TWebUpdate. Every place that needs the engine's state (FileList, Failure, refused actions, the progress events) has to reach through an extra accessor, and the scripted test engine keeps its own TWebUpdate alongside the interface, so the state and the operations live on two different objects. The steps and the wizard should take the engine itself. Tests must still be able to script the operations a run calls and check their order, with no change in behaviour.

Today ScriptedEngine implements UpdateEngine. It answers StartConnection, BuildFileList, DownloadFiles, FinishUpdate, RestartNeeded and the rest as scripted, and records each call. The state the steps read sits on a public TWebUpdate member, which WebUpdate() returns. UpdateSteps holds an UpdateEngine&, and TWUWIZ::SetWebUpdate takes an UpdateEngine*. So every read goes through Engine().WebUpdate(): FileList, Failure, TakeRefusedActions, and the OnFileProgress and OnProgressCancel hookups. The wrapper exists only so a test can swap in scripted operations. If the driver-facing operations are virtual on TWebUpdate itself, and the steps header will say that they are, the wrapper adds nothing.

So I plan to have UpdateSteps and the wizard take a TWebUpdate&, and make ScriptedEngine a TWebUpdate that overrides just the operations a run calls. Properties, FileList, Aborted, the events and DoProgressCancel then stay the engine's own. I could keep the interface and only forward through it, but that keeps two objects that have to stay in step, and a wizard that cannot be handed a plain engine. The steps header will need web_update.h in place of update_engine.h. The text-lines alias the steps use will then be declared there. Any other user of UpdateEngine still needs a look.

There are some edge cases. RestartNeeded is const on the engine, so the override must be const. That means Call becomes const and the calls vector becomes mutable, because a question is still recorded like any other call. The SetAborted override has to record the call and then call TWebUpdate::SetAborted, or Aborted() would never turn true and FinishUpdate would not answer -1. In SlowDownload, a cancel seen through DoProgressCancel is the engine noting it itself, as a real transfer does. That path must call the base TWebUpdate::SetAborted explicitly, or it would show up as a driver SetAborted in the recorded steps. OnFileProgress now gets the engine itself as its sender.

The tests should show that the order of calls for each step is unchanged. Steps() should still leave out StopConnection and RestartNeeded. RestartNeeded on the const path should still be counted. A cancel during SlowDownload should end the download with -1 and leave no SetAborted entry, and FinishUpdate should then answer -1. BuildFileList and CheckFileList should still fill or clear the engine's own FileList as before.